Every benchmark program still falls back on Google Benchmark's stock entry point, so nothing project-wide can happen before the benchmarks run or be handled the same way across them all. All the benchmark executables should start through one shared project entry point.

Today each benchmark source, this map-export one included, ends with BENCHMARK_MAIN(), which gives every binary Google Benchmark's stock main. That main only initialises the library and runs the registered cases, so any setup the benchmarks probably need in common, such as whatever application state the map, canvas and window code expects, or shared handling of arguments, has to be repeated per file or is left undone. I will put one macro, THINKWEB_BENCHMARK_MAIN(), in a shared BenchMain.h and have each file include that header first and end with the macro. A macro rather than a separately linked main library keeps each source self-contained and leaves the build's target list mostly alone.

The risk is a benchmark file that gets missed and keeps the stock main, so I need to go over every bench source, not just the ones I know. The build also has to find BenchMain.h for every benchmark target, which still needs a look. A check should confirm that each binary builds, lists its cases and runs with Google Benchmark's usual command-line flags still honoured.